Gathering addresses has rough edges that the tests do not cover. The CC and BCC options should each decide only their own recipient type on outgoing mail. When a contact's address slot points to an entry that cannot be opened, the slot's own text should still count, with no error logged. The progress window should be owned by the folder window in front so it stays above it. If that window cannot be shown at all, gathering and resolving should carry on without it, with the failure logged, rather than stopping.

Gathering from outgoing mail already honours the include options; the existing case expects bob, carla and ann when both are on. That check would still pass if a single flag gated both CC and BCC, or if turning one off also hid the other. I want each option proven to act alone: with CC off the CC recipient, Carla, goes and Ann stays, and with CC back on and BCC off Ann goes. I reset the recipients between runs so each result stands on its own.

For contacts, each address slot probably goes through MAPIUtils.GetAddressEntryFromID before its text is used. If that lookup fails for a slot, for example with 0x8004010F "not found", the slot should not be lost and no error should be logged. The entry is only a better source. The slot's plain text, lower-cased, is a good enough answer. So GetContactEmailAddresses on a two-slot contact whose first entry fails should still return both addresses, with "First@Slots.example" lower-cased. Gather should still take the first valid one, shown with the contact's name. The fault should fire exactly twice, once per call. That count shows the lookup was really attempted and the fallback really taken.

The progress window appears from twenty items. I still need to check what it is parented to now. If it has no owner, it can fall behind the folder window the user is working in. The natural owner is the active window on the desktop, so the test should assert that the window's handle is non-zero and is exactly the progress window's owner. I prefer this to making the window topmost, because topmost would float over unrelated applications as well.

The harder case is when showing the progress window fails, for instance when UiShell.Show raises E_FAIL. The gathering code probably treats that as fatal today, or leaves a half-loaded form behind. I want the failure caught where the window is shown. It should log one error under GetPlexaRecipients reading "No window; frmProgress", unload the form, and report useProgress as false. That way the caller has nothing to keep going with and nothing to close. All twenty recipients should still be gathered.

Resolving follows the same rule. CRecipients::Resolve, handed the same progress window with the flag asking for it, will try to show it again, fail again, log one error under its own name, and then resolve everything anyway. The result should say resolved and not cancelled, with twenty resolved. I keep the errors logged rather than silent so that a broken UI shell is still visible in the log. I also need to look at other callers that show this window, such as the distribution list command, to see whether they rely on the same assumption.

The tests pin down exact observable outcomes: the gathered lines, the error counts per source and their text, the fault counts, and the loaded state of the form. Related work elsewhere, such as address book expansion, lifecycle and language handling, is covered by its own tests and needs no change here. In this file the four cases should sit beside the existing gather tests they extend.